Every side-panel pane carries its own private copy of the same two small helpers. The first builds a plain-text QLabel with a given size, and in some panes also a colour. The second turns a translation key into a QString. The settings pane has them as slot_label and slot_tr, the search pane as search_label and search_tr, the current-puzzle pane as puzzle_label and puzzle_tr, and the game browser has browser_label. These copies drift apart in argument order and in what they support. The panes should share one way to make plain-text labels and translated strings. On-screen text, sizes, colours and object names must stay exactly as they are.

The settings slot pane defines slot_label(text, size, parent) in its anonymous namespace. It creates a QLabel, forces Qt::PlainText and applies set_text_size. It also defines slot_tr, which wraps qtext(tr(translations, language, key)). Every label in build_directories, build_preferences and row_label goes through slot_label. relabel calls slot_tr about a dozen times for engine_path, pgn_path, piece_theme, board_theme, language, the language box items, pdf_number_of_pages, get_first_puzzles1/2, select and save. The section header builds its icon and title labels with slot_label too, then sets kSectionColour on the title.

The other panes carry near-identical copies. Their shapes differ. search_label uses the same (text, size, parent) order. puzzle_label takes (parent, name) and sets no size. browser_label takes (parent, text, size, optional colour). The plain-text format matters because some of this text comes from outside, such as puzzle data and file names, so every copy sets it. That alone is a good reason to keep the behaviour in one place where nobody can forget it.

My plan is a shared header, ui/labels.h. It offers plain_label with parent first, then optional text, size and colour, which is the browser_label shape, and tr_text in place of the per-pane tr helpers. Parent-first fits every caller: the puzzle pane calls it with only a parent, and the search section header can pass its colour inline. I considered keeping slot_label and forwarding it to the shared helper, but that keeps the duplicate names alive and gains nothing. Each pane switches over directly. I am not folding object names into the shared helper. The puzzle pane can call setObjectName itself, which keeps plain_label small.

In this file I delete slot_label and slot_tr and include ui/labels.h. Every slot_label(text, size, parent) becomes plain_label(parent, text, size), and every slot_tr becomes tr_text. I have to swap the argument order carefully, because a misplaced int or pointer could compile into something wrong. The section header title still gets kSectionColour through a separate set_text_colour call. Passing the colour as plain_label's fourth argument would also work, but leaving it separate keeps this edit mechanical. row_label keeps its min/max width and size policy tweaks. status_ keeps its object name, word wrap and status colour.

Edge cases: with no size given, plain_label probably must leave the font alone, as puzzle_label did. Otherwise the puzzle pane's labels would change size. A missing colour should likewise apply no colour. Empty-text labels, which relabel fills in later, have to keep working. The relabel early-return on an unchanged language and translations stays as it is, so the label text should be identical before and after as long as tr_text returns exactly what qtext(tr(...)) did. I need to confirm that in the header.

Tests should pin down that plain_label yields Qt::PlainText, the requested point size and the requested colour, and leaves the font and palette untouched when those are omitted. They should also check that tr_text matches qtext of tr for a known key and language. For this pane, a check that relabel still sets the translated engine_path, select and save texts, and that the settings_status object keeps its name, would catch a broken swap of the argument order.